The desktop shortcut that the program creates has no picture. Linux desktops show a generic icon for it, so the user cannot easily spot the program. The shortcut should show the program's own image, the same image the application windows use.

Today CreateDesktopShortcut returns early when an entry already exists. Otherwise it writes a desktop entry with the name, description, target, arguments and working folder, and with no icon at all. The program's image lives only as a Qt resource, and a desktop entry cannot point into a resource. So I need a real file on disk. I'll put it in ProgramFolder::path(), named after the target's complete base name with ".png". I copy it out of ApplicationSetup::iconResource() only when that file doesn't already exist, so a picture someone placed there is kept. Reusing the resource path from ApplicationSetup keeps the shortcut and the window icon in step. It also makes sure the static library's resources get registered before the copy.

The copy can fail, for example in a read-only folder. In that case I check with isFile and pass an empty icon, so the entry is still written, just without a picture. DesktopEntry::content needs a parameter for the icon, and it should leave out the Icon line when that is empty. The test should check for an Icon= line that points at the PNG beside the program, and that the file loads as an image.